A failed code-point placement is reported with two different codes. The plain text line says "warning W" followed by the marker's internal failure number. The diagnostic built for the same failure carries the code of its matching warning. So the text output probably shows a code that users cannot look up, silence or match against the documented warning table. Both outputs should show the same published warning code.

Today `marker_diagnostic` picks the warning from a three-entry table. It indexes the table with `warning.code - kRuleAPlacementFailed`, clamped to 0..2. `format_warning`, used for the plain text form, ignores that and prints `"W" + std::to_string(warning.code)`. That is the raw placement-failure number, which probably differs from the code of the warning it maps to. The table also quietly assumes the failure codes are consecutive and start at `kRuleAPlacementFailed`. The rest of the project is also moving away from building codes by pasting "W"/"E" in front of an integer. Warning option lookup, the docs table, SARIF rules and explanations now all take the text from `DiagnosticCode(...).text()`.

I'll put the mapping in one local helper, `warning_of`, and use it in both places. `marker_diagnostic` passes its result to `make_warning`. `format_warning` prints `DiagnosticCode(warning_of(warning)).text()`. A switch over `kRuleAPlacementFailed` and `kRulesBToDPlacementFailed`, with the default falling to `kCodePointInSlowdown`, says the intent directly and does not depend on how the constants are numbered. One difference: a code below `kRuleAPlacementFailed` used to clamp to the signal warning but now falls to the in-slowdown one. I should check that no such code exists. A test should check, for each failure code, that the text line's code equals the diagnostic's code. It should also check that `warning_by_name_or_code` and the explanations accept that code.